The camera start-up sequence still skips every piece of the streaming subsystem. Step 8 (stream-process link), the stream monitor in step 23, and the stream restart request in step 25 only log "not built". So streaming is never linked, monitored or restarted after boot. Start-up should bring these up for real, so video streaming works once the camera is ready.

Right now steps 8, 23 and 25 call step_not_built for the stream parts. Nothing sets up the stream IPC, nothing starts the monitor, and the network-mode-3 restart request is dropped. The stream control module now exists, so I can include net/stream_ctl.h and call it from here. In step 8 I log the step with step_log and call stream_ipc_create. In step 23, once visca_netd is confirmed up, I call Stream_StartMonitor. If it returns nonzero I log a CAM_ERROR and still return Step::kNext. That is the same treatment visca_netd gets: a failed stream monitor should not stop the camera from booting.

In step 25, when last_mem_get(LASTMEM_NETWORK_MODE) equals 3, I store 1 into gu8Rst_streaming. It looks like an atomic flag, so it is set rather than called directly, and the streaming side probably picks it up later. That needs checking in the stream module. The AI information byte stays step_not_built, since that is separate work.

Tests should check that step 8 creates the IPC, that a monitor failure in step 23 still moves on to the next step, and that the restart flag is set only in network mode 3.